When the FTP test server fails to come up, the fixture's start only returns false. The test reports a failed assertion with nothing to say why, and whatever the Python server printed ends up mixed into the test's stderr. Start also counts the server as ready as soon as it prints a port number, not when it actually accepts connections. The fixture should capture the server's output so a failed start can show it, and it should report success only once the server is reachable on its port.

Today `FtpFixture::Start` launches `/usr/bin/python3` on the fixture script with `--root` through a `QProcess` whose error channel is forwarded. It waits for the process to start, then for a line on stdout, and takes that line as the port. Both waits use a 15000 ms limit. A zero port or either timeout returns false. `Stop` sends SIGKILL to the pid and waits for the process to finish. The server's diagnostics never reach the assertion, and a printed port does not prove a listening socket.

I want the fixture to choose a free loopback port itself and pass it with `--port`. It then starts the server through the shared `ServerProcess` helper, writing to `ftp.log` in the temporary folder, and waits up to 15000 ms for that port to accept connections. I could have kept parsing stdout and only redirected stderr to a file. That still ties readiness to a printed line, and I would keep hand-rolled kill code that the shared helper probably already handles. The served root becomes a `root` subfolder next to the log, so `Start` has to create it and fail if that is not possible. A zero port also fails. There is a small race: another process can take the port between choosing it and the server binding it. The wait then times out, and the log should show the bind error. The Python script probably needs to accept `--port`, and that still needs a look.

The header loses its destructor and `QProcess`. `Stop` forwards to the helper, and a `Log()` accessor lets `SetUp` stream the log into the failed `ASSERT_TRUE`. The local `WaitUntil` moves to a shared event-loop helper as `ProcessEventsUntil`, and its callers in the probe and fault tests switch over. Tests should confirm that a started fixture is connectable on `Port()`, and that a failed start leaves something readable in `Log()`.